The push channel treats front ends badly. One that connects but sends nothing within five seconds is probably turned away, and the server thread is stuck waiting during that time. One that closes only its sending side is dropped although it still reads. A second front end is accepted and then closed instead of being refused. A client whose sends keep failing is never released. Events should reach a front end from the moment it connects, whether or not it speaks. The client should be released only when sending to it fails, and a later front end should then be taken.

Today PushServerThread opens the listener once and keeps it open. It waits on both the listener and the client with TcpWaitTwo. When the client is readable it does a recv, and on n <= 0 it calls DropClient. When the listener is ready it accepts. If a client already exists, it closes the newcomer. Otherwise it calls TakeClient, which blocks in TcpRecv for up to FIRST_MESSAGE_TIMEOUT_MS (5000 ms) and closes the socket if the result is negative. On the sending side, PushSend reports -2 on any failed send but keeps the client. An n of 0 and an n below 0 are handled the same way.

That design causes each problem in the task. The blocking first read makes a silent front end wait on the server, and it may be closed. Treating recv returning 0 as "gone" drops a front end that only shut down its write side. Accepting and then closing a second connection makes a refusal look like a connection that dies. Because sending never drops the client, a dead client is only noticed through the read side.

I will make sending the only thing that gives a client up. I also want the listener open only while no one is served. With the listener closed, the system itself refuses a second front end. When the client is given up, the listener is reopened, so a later front end gets in. TakeClient will install the socket under s_sendMu as soon as it is accepted and then close the listener. There is no waiting for a first message. Reading becomes a side activity: when the socket is readable, up to FIRST_MESSAGE_MAX bytes are read. The first read is printed, anything later is dropped, and EOF or an error only stops reading. The alternative the code suggests is to keep the shared listener and reject extra clients by hand. That keeps the accept-then-close behaviour, so I am not taking it.

The tricky part is who closes the socket. PushSend runs on other threads, while the server thread may be sitting in TcpWaitTwo on that same socket. So GiveUpClient, with s_sendMu held, moves s_client into s_gone, clears s_pending and sets a wake event. The server thread closes s_gone on its next pass. If that socket was the one it was reading, it clears `reading`. When the client is no longer readable, the thread waits on the event (up to 1000 ms) rather than spinning. The event is created under the mutex at thread start, before any client can exist. s_client stops being atomic because every access now goes through s_sendMu.

Sending also needs to be stricter. A negative TcpSendNoWait result gives the client up. A result of 0 means the socket is full: the word is lost whole and the client stays. A partial send keeps the rest in s_pending, and that remainder goes out first next time, so the stream never holds half a word followed by another. If the remainder still does not fully go, the new word is dropped with -2. A failure while flushing the remainder also gives the client up. Listener setup moves into OpenPushListener, which keeps retrying every 5000 ms and returns false only when the thread is stopping.

A test should check the following:
- A front end that never writes still receives PushSend words.
- A second connect is refused while one client is served.
- A front end that shuts down its write side keeps receiving.
- Once sends fail, the client is released and a new front end is accepted.
- A full socket drops only whole words and keeps the client.
- A partially sent word is completed before the next word goes out.